A marking session restored from a recovery copy can silently overwrite a raw marking file that holds a different session's records. This happens when a new session was given an exam name that was already taken and then crashed before its first save. Saving should ask before replacing such a file, just as it does for any file that belongs to another session. When the restored copy is of the file's own session, saving should go ahead without a question.

Today SaveRawMarkingFile skips the "already exists, another session's records" question whenever HoldsRawFileLock(target) is true. OfferRecovery takes the raw file's lock when it restores a copy. So holding the lock counts as owning the file, even when the copy came from a new session that only shares the name. Dropping the lock check would make every ordinary save ask. Instead I keep a flag, heldFileIsAnothers_, next to the lock. Ownership then means holding the lock and the flag being clear. Clearing the flag in ReleaseRawFileLock keeps the two from drifting apart.

At restore I set the flag by opening the file on disk and checking that each of its records after the first can be found in the restored session by admission number. A copy of the file's own session holds every card the file holds. If the file is missing, nothing can be lost. If it cannot be opened, I treat it as another session's file. I probably need to confirm that the record loop should start at index 1. After a successful save the file holds this session, so the flag clears. The test should check that an own-session copy saves silently, that a foreign copy asks and keeps the file when the answer is no, that it replaces the file when the answer is yes, and that later saves no longer ask.